The browser panel's tool bar (Go back, the optional Home button, Go forward) is still built from hand-made QActions. Other panels such as the device preview, the messages pane and the print preview now take their commands from the shared command table. This one does not, so its captions, hints, shortcuts and enabled state live apart from everything else. The panel should get its Back, Home and Forward commands from the table like its siblings. Home should still carry the panel's own caption and hint, and a panel with no start page should show no Home button at all.

Today the constructor uses a local makeAction lambda to create each tool bar action. It builds a QAction with a standard style icon, a translated caption and hint, and an object name, and adds it to toolBar_. GoBackAction and GoForwardAction are always made. GoHomeAction is made only when homeCaption is non-null, using that caption and homeHint. Back and Forward are wired to browser_->GoBack and GoForward through guarded lambdas, and Home to GoHome when it exists. UpdateHistoryActions sets the enabled state of the two history actions from CanGoBack and CanGoForward. All of this bypasses the command table that the neighbouring panels now use, so the table cannot describe these commands.

I will create a Designtime::TCommandActions for IdeCore::TCommandContext::BrowserPanel, scoped with Qt::WidgetWithChildrenShortcut so its shortcuts fire only inside this panel. I will fill the tool bar from IdeCore::TCommandBar::BrowserPanelToolBar. The table rows carry no standard pixmaps, so a SetIcons callback maps each row's IdText to SP_ArrowBack, SP_DirHomeIcon or SP_ArrowForward. That keeps the current look.

Home is the awkward case. The table row exists whatever the panel is, but the caption belongs to the panel that builds it. I considered leaving Home out of the table and keeping a hand-made action for it. I rejected that because it would split the tool bar's source again. Instead, after Fill, I look up the Home action. If homeCaption is set, I overwrite its text, tool tip and status tip with the translated panel strings and keep it in goHome_. Otherwise I remove it from toolBar_. goHome_ then stays null, which the later code already tests.

The handlers move into Register calls. Back and Forward get enable predicates built from CanGoBack and CanGoForward. Home is registered only when goHome_ is set. The explicit guarded wrappers go away. I expect Register to supply equivalent exception handling, but that needs a check in TCommandActions. UpdateHistoryActions shrinks to commands_->Update(), still driven by the HistoryChanged connection and the first call at the end of the constructor. goBack_ and goForward_ now point at the table's actions, so anything else reading them keeps working. The header needs a commands_ member and the commandactions include.

There are some edge cases. When Home is removed from the tool bar, it is still an unregistered command object with no handler, and it could still own a shortcut. I should confirm that an unregistered row stays disabled after Update, so a stray key press does nothing. The table's rows also need to exist for BrowserPanel under the same ids, GoBackAction, GoHomeAction and GoForwardAction. Otherwise Action returns null, and the home branch dereferences it.

A test should build a panel with and without a home caption. With a caption, the tool bar should hold Back, Home and Forward in that order, and Home should carry the given caption and hint. Without one, Home should be absent and goHome_ null. It should also check that Back and Forward are disabled on a fresh panel and become enabled as history grows, and that triggering them moves the browser.